When root uses sudo inside someone else's session, the journal records the access as that person's, not root's. The journal should name the account that actually owns the uid that connected, and fall back to the bare number when no account owns it. Accesses asked at root's door should be handled like any other access.

Right now `accessOf` picks the journal's "who" from `connection.person`, and uses the raw uid only when that is `Owners::Nobody`. `person` is probably the account behind the session, so root's sudo in alice's session gets logged as alice. I want to resolve the owner from the connecting uid itself with `m_owners.of(connection.uid)`, keeping the same fallback to the number. `of` is probably not const (it may refresh the owner table), so `accessOf` loses its const in both the definition and the declaration.

The login door then has to tolerate this. Serving an access asked there could probably reach code that serves the login door again. In `turn()` I set `m_servingLogins` from `door->login` around `serve` and clear it before any early `return false`, so the failure check is computed first and the flag never stays set. Whatever checks the flag still needs a look. Ranges running past the last uid also matter, which is why the `Owners::parse` bound is being reworked. Tests should cover:
- root in another person's session is recorded as root;
- an unowned uid is recorded as its number;
- an access at root's door completes without serving that door from within;
- the flag is reset even when a listener fails.